Commands that read a ROM force the user to pass a year with --edition, even though the ROM itself usually makes the edition clear. Let such commands accept `--edition auto` and work out the edition from the image they read. They should report which edition they picked on standard error. When no edition is clearly the right one, they should refuse, show the candidates, and ask for an explicit year. A mistyped team or edition should still be rejected before any file is read.

Today the command header offers only RequireEdition, which turns --edition into a year before anything else happens. RequireTeam depends on that year, because ParseTeam needs the edition. The export command runs ExportPlayerData straight from the ROM path. The team-showing command reads the ROM only after it has checked both options. With auto, the year is unknown until the image has been read. So I split the work in two. RequireEditionChoice validates the option up front and returns an EditionChoice whose year is empty for auto. ResolveEdition then turns that choice into a year once the image exists. It calls DetectEdition, notes the winner and its margin over the runner-up, or complains with the doubt and the ranking lines and returns none, which the caller maps to kExitUsage.

Team checking also has to be split. I don't want a missing --team to be reported only after a file read. CheckTeamChoice fully validates --team when the year is known. Under auto it checks only that --team is present, and callers run RequireTeam again after resolving. EditionOrAutoHelp replaces EditionHelp in these commands. The export command now reads the image itself and passes it down, so ExportPlayerData and toStandardOutput probably need to take the image. The --per-team with standard output refusal moves before the read. Tests should pin down these cases: auto with a clear ROM, an ambiguous ROM exiting with kExitUsage and listing the ranking, a bad --edition value, and a missing --team under auto rejected before the ROM is read.